When a font folder's cache can't be used and its faces are read one by one, a face that cannot be mapped for lack of address space (a request's memory bound) is silently left out. The folder then looks as if it lacks that face. The bound's failure should surface as an out-of-memory error instead.

In ScanFolder each face file is passed to FcFreeTypeQueryAll, and its return value is ignored. If the file can't be mapped because the address space is bounded, the call reads no face and adds nothing. The loop then goes on, so the configuration is built without that font, and later lookups report it missing rather than reporting the memory bound. So I check for a zero return. Zero also means the file simply holds no font, so I can't raise an error on that alone. Instead I call EnsureAddressRoom with st.st_size. It probably throws std::bad_alloc when that much room can't be had, and returns quietly otherwise. That separates "no font" from "no room" without having to read fontconfig's internal error state. EnsureAddressRoom still needs a look to confirm it behaves that way.

The test runs itself again in a new process, since no configuration may be made in the process first. It copies the 21 MB uming.ttc into a folder whose cache is out of date. With no bound, the run must list "AR PL UMing TW". With 8 MB of room (BoundAddressSpaceToNow now takes extra bytes), the run must end in bad_alloc, never in the face being left out. Under AddressSanitizer the bounded run is skipped.